Two tests in the density-ordering test suite each check, inline, that a foreground model and a background model ended up with the same item scores. They confirm the same item order and bit-identical scores using an identical block of assertions pasted into both places. The duplication makes the tests harder to read, and a fix to one copy could easily miss the other. I want this comparison written once and shared by both tests. What they verify should stay exactly the same.

Both tests get the score lists from each model's getItemScores(). They assert that the sizes match, then step through every index and assert that the items are equal and that the scores pass sameBits, with the index streamed into each failure message. The reason for the change is the copy-paste, not a bug: the two blocks are the same word for word, and a third test comparing foreground and background results would probably copy it again.

I'll put a free helper in the file's anonymous-scope area, next to the table() generator, before the fixture class. It takes the two TableModel references as const. Its comment should say plainly that it checks the same item order and bit-for-bit equal scores, because that is stricter than approximate equality. I'm not making it a fixture method because it doesn't use the fixture's state. I'm also keeping ASSERT_* rather than changing to EXPECT_*, so a size mismatch still stops the loop before it indexes out of range.

There is one catch. Inside a helper, ASSERT_* returns from the helper only, not from the test. In the first test the comparison is the last statement, so nothing changes there. In the second test, code follows the call: it goes on to cancel a pending ordering. If the comparison fails, that code now runs where before it did not. The earlier failure is still recorded, so the test still fails. If stopping early matters, I could wrap the call in ASSERT_NO_FATAL_FAILURE, but keeping the calls bare is acceptable. I need to check that the helper's name doesn't clash with anything already declared in the file.